In the side panel's two-column arrangement, Tab does not follow the order the eye reads. The "Log" checkbox sits beside the known-bands box in the first row, but Tab reaches it only after the double-center button further down, so focus jumps back up. Tab should move through the side panel left to right and top to bottom, in one column or two, so keyboard users are not thrown around.

In the branch of `SidePanel::arrange` that pairs widgets side by side, `knownBandsBox_` and `logBox_` share the first row, and `doubleCenterButton_` stands alone in a later row. The focus chain evidently visits the log box after the double-center button. So focus goes down through the EMC, cursor and center buttons, then climbs back to the top right. I could reorder the focus chain with explicit tab-order calls. But the one-column arrangement probably already relies on the existing chain, and forcing a different chain for one layout risks breaking the other. Changing the layout is simpler. I give `knownBandsBox_` its own row and pair `doubleCenterButton_` with `logBox_`, which puts "Log" where Tab already lands on it. The cursor rows that follow look untouched, but I should check them against the chain too.

The small-screen layout test should pin this down generally, not just for this one widget. It starts at `Picture4`, walks `nextInFocusChain`, and keeps descendants that are visible and accept Tab focus. It caps the walk at 100 stops in case the chain never returns to the panel, and requires at least four stops. It maps each stop into side-panel coordinates and treats two stops as one row when their vertical spans overlap. Each stop must then lie to the right of the one before it in the same row, or start lower than it.